The status bar shows whatever the connected unit reports for its name, version and sample rate. If a reply contains markup-like text such as tags or entities, Qt renders it as rich text and the user sees bold text or decoded characters, not the actual reply. Every status panel should show text literally, exactly as received.

ShowUnitInfo joins the unit name, version and rate with "/ " and puts the result into panel 0 of the status bar. The panels are QLabels. A QLabel's default text format is Qt::AutoText, which guesses rich text whenever the string looks like markup. So a device string like "<b>TORVEX24</b>" shows as bold "TORVEX24", and "V&lt;2" shows as "V<2". Escaping the strings before display would be the wrong fix: PanelText would then return escaped text, and every caller would have to remember to do it. I'd rather set Qt::PlainText on every panel label where the bar creates them. Then nothing shown in the bar is ever read as markup, whatever the source, including later panels. I still need to check where the bar builds its labels.

The test should feed markup-looking values in, then assert two things. PanelText(0) must return the joined string unchanged, tags and entity included. Every QLabel child of the bar must report textFormat() == Qt::PlainText, with the panel's objectName in the failure message so a bad panel is easy to find. The test uses QLabel directly, so its header has to be included.